On the table, each player box and the dealer frame draw their hand totals, the dealer's total and the round-result badge as style-sheet-styled labels. The frames' own backgrounds and the bottom strip also come from style sheets. Bust and blackjack are shown through dynamic properties and re-polishing. A blackjack total gets no gold treatment, and a long result such as a word plus an amount can overflow the badge. The totals and badge should be painted with proper colours per outcome. The badge should keep its word and money readable, using two lines when one is too narrow.

Today BoxFrame keeps lWert1_, lWert2_ and lErgebnis_ as plain QLabels. Their look comes from FRAME_STYLE: green or red totals keyed on a "bust" property, and badge colours keyed on an "outcome" property. The frame gradient and the PLeiste strip are drawn by the style sheet as well. DealerFrame's pBankStand_ works the same way. I want these drawn by a painting label that takes a colour set (text, field, border, radius), so the style sheet keeps only font size and weight for them. Per-outcome colours then become a small mapping function, as TotalColours does in the dealer frame, where a blackjack turns dark-on-gold. The frame backgrounds become a CachedPicture from table_art.h, painted in paintEvent and not regenerated on every repaint.

In the box header I switch the three members to PaintedLabel, forward-declared, and include table_art.h for CachedPicture. I store outcomeWord_ and outcomeAmount_ apart, so that a new PlaceOutcome() can size the badge beside the chip pile. It keeps the badge's right edge clear of the decision gauge and falls back to two lines when word and money don't fit side by side. A zero amount written as "0,0" still needs to read as money. The readability test should pin that no word is broken mid-line and that every text stays at 9 pt or larger.